The undo journal keeps each file's source and destination as bare text strings, so every caller passes raw strings around and decides blankness by trimming text itself. The journal should use the project's path type for its entries and lists, so paths stay typed from the moment an operation records them until undo reads them back.

Right now UndoEntry stores src and dst as QString. undo_src and undo_dst return QStringList, and when there are no entries they return a single empty element. is_empty checks the first source with trimmed().isEmpty(). Session fields such as sel_dir, sel_file, dest_dir and archive_name already seem to be moving to Path. That means the journal is the place where typed paths fall back to text, and callers have to convert at that point. I'll make the header include base/path.h and session/path_list.h in place of the Qt string headers, change both fields to Path, and have the two accessors return PathList.

The "one empty element" rule has to stay the same. The helper in the source file should become path_list and return empty_path_list() when there are no entries. is_empty should use Path::is_blank so that whitespace-only sources still count as nothing. Tests change with this: entries are now built with Path(...), lists are compared through a paths(...) helper, and .text() is used wherever a raw string is needed. Run_undo's restore callback now takes const Path&. Tests should pin down the single-blank-path result for an empty journal and the exact source and destination lists after compression and after trash.